Some lines in the speaker cache test, and in a few other sources, run past the project's line-width limit, so the formatter flags them and they are awkward to read. They should fit the limit without changing what any test checks. Separately, the rule for which language a qwen3 decode sets should be testable on its own.

In the SpeakerCache test, the check that too short a clip fails with "Speaker audio is too short" builds its payload inline. The base64 encoding of a 20-byte vector of ones sits inside the lambda passed to error_of, and that makes the line too long. Letting the formatter break it would split the nested braces and the lambda awkwardly. I'd rather pull the encoded clip into a named local, ten_samples, because 20 bytes is probably ten 16-bit samples. The call then fits on one line and the name says why the clip is too short. The values and the expected message stay the same, and so do the checks that follow: extractor_threads still has three entries after the failure and the later embed call.

Elsewhere I only rewrap long signatures and expressions. The exception is asr_decode, where I move the "empty or auto means set nothing" rule into qwen3_stream_language. Its test should pin down that "" and "auto" give an empty result, that codes map to their English names, and that other strings, including "AUTO", pass through unchanged.